Starting a picture's decode early, on a thread of its own, can today only be requested at the moment the file is loaded, and the request is threaded through the image loader, the picture cache and the PNG reader. A scene that wants its large first-frame pictures ready sooner cannot ask for that for a bitmap it already holds. That includes pictures that helper routines such as the tab builders load. It should be able to.

Right now `platform::LoadPngDeferred` takes a `Decoding` value. With `kStartNow` it wraps the decoder in a shared `std::async` future before `DeferPixels`. `PictureCache::Load` and the private `Load` helper in this file only pass that value along, and `LoadImageAhead` is just the `kStartNow` form. So the choice belongs to whoever calls the loader. `SensorLevel` gets its tab and level pictures through `BuildTab` and `AddTabPicture`, which have no way to ask for it. Adding a flag to every helper would spread the parameter further. Also, a cache hit probably hands back shared pixels without ever looking at the flag.

I'll move the choice onto the bitmap. A public `TBitmap::DecodeAhead` starts the pixel block's pending decoder on a thread and replaces it with a wait on that future. It does nothing when the pixels are already decoded, when there is no decoder, or when the bitmap has no pixel block. The `Decoding` enum then disappears from the PNG reader and the cache, and `<future>` moves with the code. `LoadImage` becomes the plain loader. `LoadImageAhead` loads and calls `DecodeAhead` only when the load succeeds. The corner image switches over to it, and the sensor level calls `DecodeAhead` on its two pictures. The PNG test should still check that both paths, first use and decoded ahead, give the same premultiplied pixel, width and format.